The graph window struggles with long periods of current values. A month of one-minute rows can only be drawn as raw rows, capped by the Graph/Points limit, so most of the data is thinned away and short peaks disappear. Long intervals should show each hour's mean together with its minimum and maximum. The readout should give the hour's range, and the info panel should say the graph comes from hourly summaries.

Right now LoadGraph takes the device, kind, points limit and interval, and it always builds the series from raw rows. The result holds xs, g and v plus maxima and axis ranges. It cannot say it was drawn from hours, and it has no per-point minima or maxima, so the window can draw nothing but a thinned line. To pick a resolution, the loader needs to know how wide the chart is. I add a width argument that defaults to 0, so existing callers keep the raw behaviour. For current values with a width, the series chooser decides between raw rows and hourly summaries: two or more rows per point, with complete summaries for the meter. If the chooser picks hourly, the points limit no longer applies.

LoadResult gets an hourly flag, hoursPerPoint for long periods, and the gMin, gMax, vMin and vMax vectors. xs holds the hour middles. HourReadoutText turns X into the range of that hour, and kHourlyNote is the panel's note. The window passes chartWidth, draws the bands, and shows the note. A test should load a month of minute rows and check the hourly flag, the note and the readout. It should also check that zooming into a few hours brings back raw rows, and that undoing the zoom restores the hours.